This benchmark sets up its headless environment by hand: an offscreen Qt platform, plus a throwaway HOME and config directory so runs never touch the user's real settings. Other benchmarks need the same isolation. It should come from one shared place so every benchmark sets it up the same way.

Right now main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value (the last argument is 0). It then points HOME and XDG_CONFIG_HOME at the QTemporaryDir, with ".config" appended for the latter, overwriting both. Other benchmarks probably repeat these lines, and copies like that drift. I want one helper, taking the temporary dir, in the shared bench headers next to benchargs and benchloop. That helper has to keep the same behaviour: offscreen only if the caller hasn't already picked a platform, and HOME and XDG_CONFIG_HOME always forced.

TMPDIR stays local to this benchmark. It is specific to this one and not part of the generic "offscreen home" idea. The call still has to come before any Qt application object is created, because the platform variable is read at startup, so it sits where the old setenv calls were. The other benchmarks that copy this setup still need a look so they use the helper too. To check it, run the benchmark and confirm it starts headless, and that nothing is written outside the temp home.